The vectorised biquad wavefront runners multiply every section's output by its gain on every step, even though most sections have a gain of exactly 1. That is a wasted multiply per vector per sample. Vectors whose gains are all 1 should skip it and give identical output.

Right now runWavefront computes each vector's section output y and then always sets out[v] to y times gain[v]. The same holds for the 128-bit runLaneWavefront in the other file. The gains come from coef[5], one lane per section. Lanes past the last section have zero coefficients, and the comment says they are never read. A gain of 1 leaves every float unchanged, NaN and infinity included, so in that case the multiply is pure overhead in the hot loop.

I decide once per vector, before the loop, whether any of its 8 lanes (4 in the lane variant) has a gain not equal to 1. I write the test as !(g == 1.0f) so that a NaN gain counts as scaled. That flag, scaled[v], then picks between the multiply and plain y. I am not going per lane or using a blend, because masking one lane would cost about as much as the multiply it saves.

Padding lanes have zero coefficients, so a gain of 0 there probably marks a partly filled vector as scaled. That is correct, only slower. Both runners need the same edit, and the doc comment should say that all-unit vectors skip the multiplication.

Tests should check that output is bit-identical to the scalar cascade in three cases: all gains 1, one non-unit gain within a vector, and a NaN gain.